The calendar code still names things after "Julius": there is a `calendar/julius.h` header, and functions such as `YmdToJulius`, `JuliusToOldDate` and `JuliusRokuyo`. That wording misnames the Julian day number and hides what each function actually returns. The naming is also mixed, with PascalCase beside camelCase. I want the calendar API to read clearly, with names that say what each function returns: a Julian day, a lunisolar (old-calendar) date, or a 六曜. I also want every caller and test to use those names. Behaviour must not change, and the old-calendar tests must keep checking exactly what they check today.

The old-calendar table exposes `JuliusToOldDate` and `JuliusRokuyo` as members of `OldCalendarTable`, and also as free conveniences that forward to `oldCalendar()`. Day numbers come from `YmdToJulius` in `calendar/julius.h`. The member lookup returns `{0,0}` before the first entry, and also from the closing line onward. The 六曜 function returns 0 when the old month is 0. Callers include the CLI `runDay` command, the monthly calendar model and the date-entry tests, and all of them use the old names. I am renaming throughout to `julianDayOf`, `lunisolarDateOf` and `rokuyoOfJulianDay`, and the header becomes `calendar/julianday.h`. None of the logic changes.

In this test file the work is only the rename. The include switches to the new header. The local `jd` helper calls `julianDayOf`. The lookup table loop, and the broken-table checks on `OldCalendarTable`, call the renamed member and free functions. Every expected value stays as it is. That includes the 2004 leap-month case that yields {3,1} and 先負, `rokuyoName` giving "不明" for 0 and 7, empty results for refused tables at 2447900, and the small LF-only table. That table returns {1,30} at 129 and {2,29} at 158, and {0,0} at the closing entry 159. Keeping these identical is the point: the tests prove the rename changed no behaviour, so I must not touch any expected value.

I could keep the old names as aliases for a transition. But the old and new free functions would sit side by side in the same namespace, and the mixed naming would stay. Since the whole project builds together, I prefer a clean switch and a compile that fails on any caller I missed. Some identifiers, such as `kCalendarFirstJulius` and `kJuliusGapMessage`, appear in the related code without being renamed. I will leave those for now rather than widen the change. I still need to check that nothing else includes the old header.